Output names that look different to the renamer can still be one name on the disk. "Café" written with a composed é and "Cafe" followed by a combining accent, possibly in another letter case, both pass today as distinct destinations. On macOS, SMB shares or ZFS with formD they land on the same file, so one copy overwrites or fails. Destinations must be unique on such file systems, and rendered names should not depend on how their source text composed its accents.

Today makeDestinationsUnique only ignores letter case when it checks whether an earlier entry of the list already holds a destination. Two strings that differ only in Unicode normalisation compare unequal, so neither gets a "_NNN" suffix, even though a normalising file system stores them as one name. render also passes the date text through unchanged, so a decomposed date gives a decomposed file name. I want one comparison key that both the uniqueness pass and tests can use: the name in NFC, then case folded. That is nameKey, exposed in the header next to the other helpers. Folding case alone, or normalising alone, misses the mixed case of "café" against "CAFE" plus a combining accent. render should return NFC so that the names themselves are stable.

The test in this file checks three pairs: composed then decomposed, the reverse, and composed against upper-case decomposed. In each the first entry keeps its destination, the second ends in "_001.jpg", and the two nameKeys differ. A last check is that render of a decomposed date yields the composed form. The plan builder tests should probably cover the same cases end to end.